The Redis tests have grown redundant. Several checks assert again what a neighbouring check already pins down, and some scenarios are split or repeated where one pass would do. This makes the suite slower to run and harder to read. I want the configuration tests trimmed to the cases that each prove something distinct, without losing coverage of behaviour users rely on. That covers an unconfigured pool, parsing of the servers text, and building a pool configuration.

In the test where no servers are configured, `LockPubSubConnection()` is called twice: once bare and once with a `whyNot` string. The second call already asserts the `nullptr` result and also pins the message "no Redis server is configured". The bare call adds nothing, so I keep only the call with the reason. In the table for the servers text, the whitespace-only entries "  " and "cluster:  " probably exercise the same paths as "" and "cluster:". The first expects no servers and no error. The second expects "names no node of the cluster". Before I drop them, I need to confirm that trimming is either not special-cased or is covered elsewhere. Otherwise a regression in whitespace handling would slip through.

The standalone check that `RedisServerAddress{"::1", 7000}` renders as "[::1]:7000" sits apart from the parsing table. I drop it from this test, but I still need to check whether another test covers bracketed IPv6 formatting. If none does, it belongs with the address type's own tests rather than here. Everything else stays as it is. That includes the per-case expectations on `servers` and `cluster` and the pair checks through `MakeRedisPoolConfiguration`. The rest of the suite is being tightened the same way, by merging near-duplicate transport and pipe tests and removing fake-server features nothing uses any more. After trimming, each test should still fail if the behaviour it names breaks.